A sweep currently accepts two images whose file names differ only in case, or whose names without extension are the same. On a case-insensitive file system these collide, and their charts share a folder. A bad or non-RGB PNG is only found once jobs run. Both problems should be refused before anything starts.

Today ListSweepJobs only catches an exact repeat of a file name, using a set of seen names, plus names holding a comma, a quote or a line break. "img.png" and "img.PNG" pass, yet they are one file where case is ignored. "Img.png" and "img" pass too, although both charts would go under DIR/Img. I want one comparison against the names already listed that returns the reason for a clash: an exact match, a case-only difference, or equal stems once case is folded. The message must name both images, and for a shared stem it must name the folder. Folding is plain ASCII lowercase. "img.png.png" has the stem "img.png", so it must still sit next to "img.png" and "img2.png" without a clash.

Separately, I declare a check that reads every image's PNG header without decoding pixels. It refuses the first image that cannot be read or that a job could not load: not a PNG, not RGB, or too large. The refusal names the path, so the CLI can fail before it creates any folders. The header comment on ListSweepJobs has to describe the wider rule. Tests should pin the case-only message, the "DIR/Img" text and the accepted trio of names.